Autoscaling the Y axis currently writes yMin and yDelta straight into the diagram, and it does so from whatever plotRect the diagram happens to hold. Paint wants to work out its whole layout first, with the frame, plot, X step, Y range and row pixels, and only then commit it to the diagram in one place. It wants the autoscaled range to come out of that computation without touching the diagram partway through. Autoscaling should take the plot height from the layout being built and report the range there. When no range can be found, the layout should keep the range it already had.

Today CDiagram::AutoscaleY is a mutating member. It calls ShownValueRange(*this), then ComputeAutoscale with plotRect.Height() and yGridStepPx, and on success it assigns the result into the diagram's yMin and yDelta. That makes it the odd one out in the new layout step. ComputePaintLayout takes a const CDiagram& and is meant to read only the table, the settings and the client area. The plot rectangle it is laying out lives in the layout and not yet in the diagram, so the old function would read a stale plotRect and scribble on the diagram before StoreLayout runs.

I'll change the signature to AutoscaleY(PaintLayout& layout) const. It reads layout.plotRect.Height() and writes layout.yMin and layout.yDelta. Both early returns stay: no shown value range, or ComputeAutoscale giving nothing back. On those paths the layout keeps whatever it was seeded with. ComputePaintLayout seeds it from the diagram's yMin/yDelta before calling, so settings or the last range carry through. I could instead return an optional range and let the caller assign it. But passing the layout keeps the call site to a single line, and it mirrors how the rest of the layout is filled. The declaration in CDiagram's header and the include of PaintLayout.h in the autoscale source need updating. Any other caller of the old parameterless AutoscaleY still needs a look.

The test in this file should move from setting diagram.plotRect to building a PaintLayout directly. At 400 px high it should get step 4 and bottom −4, and at 100 px high step 30 and bottom −30. I also want to pin the undefined case. At 99 px ComputeAutoscale yields nothing, so the layout must still hold 30. The diagram's own yDelta must remain at its loaded value of 5, which proves the call no longer mutates the diagram. I'll also reword the first table comment to say what it checks: a raw step of 2.1 rounding up to 3.